The wheel buttons on the strip panel (add a wheel, remove the first wheel, clear the wheels) always draw their faces in the design colours, even when high contrast is on. Other controls follow the frame's high-contrast setting. These three should too, so the panel reads consistently for users who need raised contrast.

Today each of the three wheel buttons overrides draw(). That override calls Button::draw() for the face, then translates and draws its sign in the icon colour. The base Button is gaining drawWith(const FrameContext&), which picks the face colour from uiPalette(context.highContrast). Its plain draw() now just forwards with a default FrameContext. These subclasses override draw() itself, so whatever path draws the panel with a high-contrast context probably reaches drawWith. For these buttons that call would hit the base version and skip the sign. A plain draw() call would ignore the context altogether.

So I move each override to drawWith. Each one calls Button::drawWith(context) and then draws the same sign as before. They inherit draw() from Button, which forwards to drawWith, so existing callers still work. The sign keeps setIconColour(). Only the face follows the palette. A test could draw one of these buttons pressed with a high-contrast context, then check that the face pixel has the high-contrast pressed colour and the sign is still there.